Many settings read from the settings file are kept as raw strings, such as "1" and "0", and callers compare against those literals. A typo or an unexpected value fails quietly. On/off settings should behave as true booleans, and choice settings as named options, so that misuse is caught when the code is compiled.

Today Total_SaveSale pays the balance on total only when gSettings.gPayBalanceOnTotal equals "1". SaleEnd_Continue logs out after a sale only when gLogoutAfterSale equals "1". Any other spelling counts as off, and nothing checks the literal. Other settings are used the same way across the project, for example the card flags, the extras page, the printer type and the connection mode. So I am changing the settings themselves: on/off settings become bool, and choice settings become enums such as PrinterType, CardBackend, CardCopies and ConnectionMode. Patching each comparison one at a time would leave the strings in place. In this file the two checks simply test the bool.

With the fields typed, every string comparison elsewhere stops compiling, as does every string assigned to an enum field, but a string literal assigned to a bool field still compiles and becomes true. That should make the remaining call sites easy to find, though the reader that fills these fields from the settings file still needs a look. The tests that assign "1", "0" or "3" have to switch to true, false or the enum values. The settings tests should confirm that the defaults still come out right, for example gReportOption reads as false. They should also confirm that a value like "105 2" maps to ConnectionMode::Interval.